Matching file names against a Windows-style pattern goes wrong whenever a name contains square brackets. A pattern such as "[1].txt" is read as a character set, so it matches "1.txt" instead of the literal "[1].txt". Kill of one file can therefore delete another. Patterns should treat only "*" and "?" as wildcards and every other character literally, ignoring case, with "*.*" still meaning every name.

Right now `matching` hands the pattern straight to `QDir::entryList` as a name filter. It first turns "*.*" into "*", because on Windows that means every name with or without a dot. QDir's name filters are wildcard globs, and they give "[" and "]" set meaning. "[1].txt" therefore matches "1.txt", and Kill, which probably goes through this helper, removes the wrong file. Escaping the brackets before passing them to QDir would depend on how Qt handles glob escapes, and I don't want to rely on that. I'd rather not use QDir's filtering for the match at all. Instead I list every entry with the same filters (Hidden, System, NoDotAndDotDot, and Dirs only when `folders` is set) and the same case-insensitive name sort. Then I test each name against a regular expression I build myself: "*" becomes ".*", "?" becomes ".", and every other character goes through `QRegularExpression::escape`.

The expression is anchored, so the whole name has to match. It is case-insensitive to match Windows. DotMatchesEverything is set so an odd name character can't fall through a wildcard. The "*.*" special case stays in place and simply becomes ".*". The result order doesn't change because the sort is still done by entryList. Tests should pin down that "[1].txt" matches only the literal bracketed name and never "1.txt". They should also cover that "?" matches exactly one character, that case doesn't matter, and that "*.*" still picks up names without a dot.